The window tests still reach the running program through a set of separate global objects for the panel, the canvas and the input state, pulled in from the old globals header. The program's state is being brought together under one application object, and the per-row unit factors now belong to the model's inputs rather than to the panel. The long-run soak test, which drives random typing, unit clicks, base-point picks and resizes over ten thousand repaints, must keep building and keep checking that GDI objects, handles and memory stay flat against the consolidated state.

Today this soak test includes the globals header and touches the program through thePanel and theCanvas. typedText picks the text format for the move rows from thePanel.moveUnitFactor[row] and for the angle row from thePanel.angleUnitFactor. clickUnit and pickBasePoint send WM_COMMAND to thePanel.panel with the handle of a row's unit button or the base-point button. The main loop counts progress through theCanvas.repaints, taking a baseline before the run and subtracting it for the warm-up check, the loop condition and the final figure.

The need comes from the move to a single application object. Once the globals header goes, none of those names will resolve. The unit factors are a sharper case: they now live in app().model.inputs, and the panel no longer keeps its own copy. If typedText read a stale or absent panel copy, it would type millimetre-style text while the row is in metres, or the reverse, and the soak run would exercise rejected input instead of the intended mix. So typedText has to read app().model.inputs.moveUnitFactor and angleUnitFactor. The comparisons against kMoveFactorMetres and kRadianFactor stay as they are, and so do the value ranges.

For window handles I use app().panel.panel, app().panel.rows[row].unitButton and app().panel.basePointButton, the same way the other window tests are moving. For the repaint count I could read a field on app().canvas directly. Instead I go through a harness helper, canvasPaints(), which the other tests in this batch also use. That keeps one place that knows where the count lives, which probably matters as the canvas is reorganised. Every use of the count keeps the same subtraction from repaintsBefore, so the warm-up threshold, the loop bound and the reported number all keep their meaning.

Beyond this file, the harness has to provide the helper and include the new app header. The other window tests change alongside: the last-values, input and panel tests. routeLoopInput now takes the app explicitly, and wheel and pan state move to app().wheel and app().pan. None of that appears in this file. What I still need to check is that nothing else here, such as the resize or gesture helpers, reads a global by another name.

The test itself is the check. It should still run until both kResizes and kRepaints are reached, take the warm-up measurement once after kWarmUpRepaints, and compare the figures after the run with those after warm-up. It also needs to confirm that the text typed into the unit rows matches the unit the model reports, so that the unit clicks keep mixing both formats into the run.